On a form with a Default button, the default frame should follow the focus, as it does in Windows dialogs. Today it does not. When the user tabs to another push button, that button should show the thick default frame, and Enter should press it instead of the Default button. Once the focus moves to a non-button control, the frame should return to the Default button. Without this, Enter on a focused Cancel button runs the wrong command.

Today Enter is handled in the form's dialog-key path (handle_dialog_key), which presses the registered default_button. The BS_DEFPUSHBUTTON style probably stays wherever it was first placed. So if the user focuses btnCancel and presses Enter, OK's Click probably runs, and the frame misleads the user. I plan to give Form a hook, show_default_frame(Control& focus), that runs whenever a control takes the focus. If the control is a push button, it gets BS_DEFPUSHBUTTON and every other button is set back to BS_PUSHBUTTON. Otherwise the default_button gets the frame back. The Enter handling then needs to press the focused push button when there is one. I would rather keep the style as the single record of "current default" than track that separately, because then the frame and the Enter behaviour cannot disagree. I still need to check how CommandButton reports that it has the focus.

The test walks the focus through a text box, Cancel, OK, Cancel again and a check box. After each step it reads GWL_STYLE & BS_TYPEMASK on both buttons. This covers the frame moving back and forth between the buttons and returning to the Default button from non-button controls. Last, it focuses Cancel, injects VK_RETURN, runs DoEvents, and expects only btnCancel_Click to have been recorded in the form's events.